In a long write transaction, the check that decides whether dirty leaves must be spilled gets more expensive the longer the transaction runs. Between operations it walks every dirty cached page to total its memory, so that cost rises with how many pages are dirty, even when an operation touched only one or two. The check should cost about as much as the pages the last operation changed, and its spill decisions should stay the same.

Right now SpillIfOver loops over cache_.dirty_list() and sums a local PageMemory (the estimate plus a per-record overhead) for every dirty page, every time it runs. It then compares that total with dirty_bytes_held_, and if it is over, it spills idle leaves until it drops to three quarters, subtracting each page's memory by hand when Spill succeeds. In a big transaction almost every cached page is dirty, so this full walk repeats after every operation and makes long transactions quadratic.

The cache already keeps running sums of `bytes` for its index and kept lists, so I will keep a dirty sum the same way. Each dirty entry stores the HeldBytes it was last measured at (the same formula, moved into PageCache). PageCache::MarkDirty puts the entry on a touched list. dirty_bytes() measures only those touched entries again and updates the sum. Unlist takes the entry's bytes off the sum and removes it from touched_, so drops, spills and clears stay exact. I considered updating the sum on every record insert, but pages change in too many places for that. Re-measuring lazily only needs a mark at the point of change.

One subtlety is TsrFile::MarkDirty. It returns early when the page is already dirty, so a second change would go unmeasured. That path has to call cache_.Touch(e) too. The spill loop then reads cache_.dirty_bytes() directly, and the manual subtraction is no longer needed. The test should drive random adds (clean and dirty), changes, drops and rehomes, and check that dirty_bytes() always equals a full sum over the dirty list, and that it is zero after Clear.